When a write from the SNMP editor panel fails, whether the value is refused before sending or the agent rejects it, the OK button still closes the window and the entered values are lost. The window should stay open, show the error as a write's status line, and put the cursor on the value that failed so it can be corrected.

Today SetClick catches DiDARUException and passes e.Message() to Binding->ShowStatus. Execution then continues to the close check, and that check only looks at `empty`, the clicked button and its tag of 1. So an OK press that throws, from CollectValues or from Binding->Write, still closes the window. I want a `failed` flag, set in the catch, and the close check should require it to be false. The flag belongs there because the cleanup of `unchecked` and the restore of RequestMode must run in both cases. I also set Binding->LastKind to 1 before ShowStatus so the message is shown as a write's status, not a read's. That is probably what LastKind selects, but I should confirm it.

For focus, the exception now carries VarIndex(), which is -1 when no single entry is at fault. I pass it to EditsPanel->FocusRow, which does nothing for -1 or for a row that cannot take focus. This assumes that variable indices and editor rows line up, and I need to check that. A test should cover a bad value on OK: the window stays open and that row's editor has focus. It should also cover a valid OK, which still closes.